Frame counts and frame order go wrong for several kinds of files. In an MP4 or MOV with an edit list, pictures outside every edit, or repeated by an overlapping fragment, are counted as frames. A cut-off download whose index still lists the whole movie claims frames that are not there. Recordings joined end to end, where the times start again at a keyframe, get their pictures mixed together. Bare streams need a dependable numbering. When two edits show the same picture, seeking can land on the wrong frame. Each frame number should stand for one picture the user actually sees, in viewing order.

Today `readIndex` copies every AVI index entry into `packets` and marks the stream as indexed without checking that the file holds the data. The `Packet` record has no way to say "decode this but do not show it". Packets read back after a seek are matched through `indexByPos` or `indexByDts`. `seekToPacket` and `feedDecoder` only identify packets when `usePos || useDts` is set. So a picture the demuxer discards gets a rank. A truncated file keeps index entries past its end. Two edits that show the same picture cannot be told apart by position alone, or by decode time alone.

For discarded packets I add a `hidden` flag to `Packet`. Such a packet is still fed to the decoder, because later pictures need it, but it takes no place in presentation order. For truncated files I add `dropMissingTail`. It keeps entries up to the first whose position plus size runs past `avio_size`, counting the 8-byte chunk header for AVI. That check alone is not enough. If the index follows the cut data directly, the positions can fall inside the file but point at the wrong bytes. For AVI I therefore read the chunk header at an entry's position with `chunkPresent`: two digits, a lowercase letter, and a size equal to the index's size. I binary-search for the last chunk that is still in place. The binary search only works if the first chunk checks out, so I skip it otherwise. `chunkPresent` must restore the AVIO position, since the demuxer carries on from where it was. If nothing survives, `readIndex` returns false rather than claiming an empty index.

Files that are scanned packet by packet also need to know where the good data ends. `indexedDataEnd` builds a temporary list from the stream's own index entries, for AVI and MOV only, and reuses the same trimming. Joined recordings get `followRestarts`, which moves keys after a keyframe restart behind the earlier ones. Bare streams are the exception: their times are worked out by the parser, so they are numbered in the decoder's output order instead of being trusted. For telling duplicated pictures apart I add `indexByBoth`, keyed by `bothKey`, which mixes position and decode time. It is a hash, so collisions are unlikely but possible; that needs a thought. `identifiable()` folds in `useBoth` so the seek and feed paths keep working when only the combined key tells packets apart. Every place that still tests `usePos || useDts` probably needs a look.

Edge cases include an unsized or unseekable input, where `fileSize <= 0` means nothing is trimmed. Another is a first chunk that fails the header check. A third is a cut inside the last packet, which must be dropped rather than half-decoded.

Tests should cover several cases. An edit-list MP4 should report only the shown pictures. A truncated AVI, with and without its index placed right after the cut, should report exactly the frames still present. A joined recording should come out in order, with the second part after the first. Seeking to each copy of a picture shown twice should give the right frame.